The rule for totalling per-class sample counts is written out twice: once for the incremental LDA training batch and once in the recognizer's incremental train and save paths. The two copies can drift, so a fix in one may be missed in the other. I want one shared definition used everywhere, with exactly the same accept and reject results as today.

Today `CLDA::IncreaseTrainLDA` calls a file-local `BatchTotal`, and the recognizer file has its own `CountFaces`. Both sum `pnClassSampNum` and return -1 when a class count is below 1 or the count array is null. `BatchTotal` also returns -1 when there are classes but `pplfSamps` is null. For zero classes, both return 0, and `nClassNum` has already been clamped to at least 0 before `BatchTotal` runs. I am moving the counting rule into the row-table helpers next to `Delete2DPointer`, as a single function that takes only the class number and the counts, and calling it from both places. The LDA call site keeps its extra check inline: a null `pplfSamps` with `nClassNum > 0` yields -1. This matches how the recognizer already checks `ppImages` next to its own call.

Declaring the helper in `common/RowTable.h` is probably enough for the recognizer file, which includes it. The LDA file may need that include too, so that still needs a look. Tests should confirm that zero classes with null pointers gives 0, and that a null count array, a zero or negative count, or null samples with positive classes all give -1. Valid counts should sum exactly.